Every spawn that checks a creature class against its configured maximum count makes fresh allocations. It converts the class key to a new UTF-8 string and copies it again to search the limits table. This is avoidable per-spawn overhead on the game thread. The lookup should give the same answers without allocating each time.

Today GetMaxDinoCount already avoids copying the limits table. It looks at the table in place through FindMember, with a static empty object as the fallback. But it passes ToUtf8(class_key).c_str() to LookupInt32, so every spawn builds a temporary std::string from the FString and then throws it away. I want a ToUtf8 overload that writes into a caller's buffer and reuses its storage. I also want FindMember to take a std::string_view, so its object.find works on a view rather than constructing a key. The non-object error path can still build a std::string for value(), since that path only raises.

In GetMaxDinoCount I will keep one function-static std::string, fill it from class_key.View(), and pass name.c_str(). A static buffer is shared state. That is acceptable only because all calls come from the game thread, one at a time, and I will write that down beside it. The buffer overload must clear what it held, including an earlier longer key, and must leave it empty for empty input. A test should pin both cases, along with a surrogate pair converting correctly.